If an ALMoviePlayerController is destroyed while it is full screen, its backdrop view stays in the window along with the controls inside it. Those controls still point at the dead player, so a later playback-state notification can reach them. A player that goes while full screen should take its backdrop and controls with it and leave nothing behind.

Today the destructor deletes the background view only when it has no superview. The comment says views in a tree belong to the tree. When the player is full screen, the backdrop is parented to the window, so it survives. The controls in that tree keep their moviePlayer_ pointer to a freed player, and anything that reaches them later, such as the notification center, touches freed memory. Keeping the tree-owns-it rule and only clearing pointers would still leave a stray black backdrop over the app. So I always detach the backdrop from its superview and delete it when the player goes. Separately, the player clears the controls' back-pointer first through a new setter, because the controls may outlive it in the view tree.

A test should build a player with controls and add its view to a root controller. It then goes full screen, advances the driver, and checks that the backdrop's superview is the window before the player leaves scope. After that, QPointers to the backdrop and the controls should both be null. Posting MPMoviePlayerPlaybackStateDidChangeNotification and advancing again must be harmless. Whether the controls drop their notification observers when destroyed still needs a look.